The paint filter's per-row work in fastPaint::runStrip is slower than it needs to be. Two inner loops dominate once the window sums are ready: choosing, for each pixel, the region with the lowest spread, and writing each pixel's colour as a sum divided by a sample count, with three integer divisions per pixel. I want these loops to run noticeably faster on common x86 builds. The output must stay byte-for-byte identical in both normal and pointillism styles, including which region wins a tie. Other builds must keep working and give the same results.

Today the selection loop walks each region k and, for every x in the strip, compares spread[x] with best[x]. When spread is less than or equal to best it stores the spread and records k as the winner. Because of the less-or-equal, a later region wins ties, and that rule has to survive. The output loop then reads the winning region's channel sums and its count (sum(3)). For the wide square in normal style, which is k == 0 when not in pointillism, it reads from wideSquare instead. It writes sum / n for each of the three channels. So each pixel costs three hardware divides, and the count lookup and the wide test are repeated once per channel.

The selection loop is plain byte-wise min-and-select, which maps well onto SSE2. I take 16 bytes at a time, compute the unsigned minimum of spreads and bests, and store that as the new best. "Take" is where the minimum equals the spread, which is exactly spread ≤ best, so ties still go to the later region. SSE2 has no byte blend, so I build the new winners with and/andnot/or from the take mask, a broadcast of k, and the old winners. The code is guarded by __SSE2__ and uses unaligned loads, and the scalar loop stays to handle the tail and non-SSE2 builds. A width that is not a multiple of 16, or is under 16, has to behave the same.

For the divisions, the divisor is the same for all three channels, so I fetch the count once per pixel. I also decide wide-or-not once. Then I replace the divide with a multiply by a precomputed reciprocal, 2^32 / n + 1, followed by a shift right by 32. The table is built once per strip. Its size comes from the largest count that can appear: d·d in pointillism, or (d + d/2 − 1)² for the wide square otherwise. I take the larger of that and 3d + 2, plus some slack. I could use a compiler-style magic number per n instead, but the counts are small and the sums bounded, so the simple round-up reciprocal is enough.

The exactness argument needs stating. Channel sums stay below 2^18 and n is at most 529. Rounding the reciprocal up adds an error below sum / 2^32, which is under 2^−14. A true quotient that is not an integer sits at least 1/n below the next integer, so the floor never changes. This depends on those bounds holding. If the allowed range of d grows, or sums can get larger, the comment and the argument both need another look. I should check where d is bounded in the rest of the project. Index 0 of the table is left at zero. A winning region should never have an empty count, but that probably deserves a look too.

Nothing outside this function should need to change. The allocation of regions and wideSquare and the rowDone call stay as they are. I use 64-bit arithmetic for the product, since sum times the reciprocal goes beyond 32 bits.

A test should compare the fast path against plain integer division. It should cover every n up to the table size and every sum up to n·255. It should also run the whole filter and check byte equality against a reference in both styles, across several values of d. That run should use strip widths of 1, 15, 16, 17 and a large odd width, so both the vector body and the scalar tail get used. It should include inputs where regions have equal spreads, so the tie rule is pinned down.